The benchmark file builds a synthetic HRPT pass recording and then reads it back, but it ignores whether the open, header write, line writes and close succeed. Once the file handle's open and close-with-check and the header reader are marked as results that must not be dropped, this file will warn or fail to build. A broken fixture should also surface as a clear "recording not readable" skip, not as odd timings. Separately, the orbit flag is now boolean and should be set as one.

At present, pass_file builds the recording inside a lambda with no error handling. It calls pic_fp.open with "wb", then write_hrpt1_hdr, then write_hrpt1_line once per line, then a plain close, and returns the temp path no matter what happened. BM_ReadUnpackPass opens that path with "rb" and checks only read_hrpt1_hdr. KFile::open, close_checked and read_hrpt1_hdr are being made [[nodiscard]], so the bare open calls here will start warning. The deeper problem is that a failed write still hands back a path that looks valid. The reader could then open a truncated file and produce measurements that mean nothing.

I want any failure while building the fixture to produce an empty path. That covers open failing, the header writer returning nonzero, any line writer not returning 1, or close_checked reporting that buffered data never reached the disk. I use close_checked instead of close because close only drops the handle and reports nothing. An empty path then fails the reader's open, so every benchmark that uses the file skips with the same error. I add a one-line comment saying this. I chose this over aborting, as the other pass fixture does, because benchmarks have a skip mechanism and a skip reads better. Since the path is a function-local static, the result is computed once, so an empty path stays empty for every benchmark in the run.

In the reader, I fold the open result into the existing condition with ||. That way read_hrpt1_hdr is never called on an empty handle. Elsewhere, the orbit's use_sattime is now a bool, so BM_Xy2lonlatScreen should assign true instead of 1. There is nothing new to test here beyond checking that the benchmarks still build and run without skipping.